When a ROM cannot be loaded, the player sometimes sees the "Failed to load rom!" box twice, and sometimes not at all. Examples are a missing file, an allocation failure, or a failed mount. Diagnostic chatter should go to the emulator's log, not to stdout. The player should see the box exactly once, and the log should keep the detailed reason.

In romImage::loadFile and loadZip, when rom_alloc fails, the code does a printf of "Failed to allocate memory for rom!" to stdout, flushes it, and then calls setFailure with the byte count. Other files are moving this kind of chatter to the emulator's logging: hddIO now uses emu_log_info and emu_log_warn. The user-facing box is being moved into host_cartridge_load, which shows it once on each failure path. So the allocation message here should become a log entry, emu_log_warn, and not a second user-visible notice. I leave setFailure in place because it still carries the specific reason, and the early returns and device->close are unchanged.

I use a warn log rather than emu_show_error, because a box here would double up with the one the loader already shows. This file probably needs base/emu.h included, as the hdd file does; that still needs a look. A test should force rom_alloc to fail and check three things: exactly one error box appears, the warning is in the log, and the failure reason names the byte count.